The ClassicDriver test that checks a training run's log cannot be built cleanly under GCC 12 with sanitizers enabled. Using the standard library's regex facilities there sets off false "maybe uninitialised" warnings, which break builds that treat warnings as errors. The test should still verify the same things: the first iteration line and every later iteration line match the expected LLmap/DLLmap/%DLLmap/DW/%DW layout with five decimal places. It should do so without depending on <regex>, so sanitizer builds compile without those warnings.

The test TrainingRunLogsItsSetUpAndIterations currently includes <regex> and uses std::regex_match against log.Lines[6] and then against every line from index 7 onward, using ECMAScript patterns with \d. Including and instantiating std::regex under GCC 12 sanitizer builds produces spurious uninitialised-use warnings from inside the library. The test logic is fine, so the fix is to stop pulling in <regex> at all rather than add pragmas around it or disable the warning project-wide. Silencing the warning would hide real problems elsewhere.

gmock already provides MatchesRegex, which uses gtest's own regex engine. That engine is POSIX extended in this build, so \d is not available and I have to spell digits as [0-9]. Brace repetition like {5} works in POSIX ERE. MatchesRegex matches the whole string, which keeps the full-match meaning that std::regex_match had. The trailing space after the first LLmap value must stay, because the line ends with it. I build two small fragments: a signed number allowing a leading minus and an unsigned one. Then I compose the later-line pattern from them, so the long expression stays readable. The signedness per field mirrors the old pattern: LLmap and DLLmap may be negative, and the percentage and DW fields may not.

A bonus is that EXPECT_THAT prints the actual line on failure, so the manual << log.Lines[i] is no longer needed. I'll leave a short comment explaining why <regex> is avoided so nobody reintroduces it. The assertions should pin down exactly what they did before. Other tests in the project may use <regex> too and probably deserve a look.